The data list window lays out its controls from its own client size, clamped up to its design minimum. On a screen smaller than that minimum, or when the user makes the window narrower, controls are cut off at the window's edge and cannot be reached. The header-item panel is wider than the window's minimum, so it gets clipped even in a normal-sized window. The window should keep its controls whole and let the user scroll to them, as the plot, histogram and file list windows now do. While the header-item panel shows, the scrollable area should be wide enough to hold the whole panel.

Right now `DataListFrm::Form_Resize` takes `twipsSize(this)` and raises it to `kDataListMinimum` with `atLeast`. `applyLayout` and `dragSplitter` also measure `this`. When the window is smaller than the minimum, the layout still places controls for the minimum size, but the window only shows the part that fits. Everything past the edge is lost, and nothing lets the user scroll to it. `ItemSSP` makes this worse: it is wider than the window's minimum, so part of it can be clipped even when the window is at its minimum width.

`DataWindow` now has `takeIntoPage`, `pageSize` and `page()`. `FileListFrm` already uses them: it moves its controls into a scrollable page, sizes the page to at least the minimum, and lays out against that page. I'll do the same here. I'll call `takeIntoPage()` at the end of the constructor, after every control is built and parented, so the whole set moves together. `Form_Resize` will then get its size from `pageSize(minimum)` instead of from the window. `applyLayout` will use the page's width for the toolbar and the image at the right, and `dragSplitter` will pass the page's width to `dataListDrag`. The other option is to lower the window's minimum and squeeze the layout to fit. That would break the grid's promise to keep a record's number, time and first level whole, so scrolling is the better choice.

The header-item panel needs more than the page. While `ItemSSP` is visible, the page must be wide enough for all of it. I'll widen the minimum to at least `kItemPanelWidth + 100`, taking the larger of that and the normal minimum width, and only when `ItemSSP` exists and is not hidden. The panel can be shown or hidden without the window resizing, so `Form_Resize` has to run at those moments too. I'll install the form as an event filter on `ItemSSP` and re-run `Form_Resize` on `ShowToParent` and `HideToParent`. Those events fire when the panel's own visibility changes, not when the whole window is shown. I'll put that check at the very top of `eventFilter` and not return early, so the existing handling of `EditGrid` still runs after it.

One knock-on effect is the inline editor `MSFGridUserInfo_DblClick` creates. It is parented to `this` and placed using `mapTo(this, …)`. Once the grid sits on the page, those coordinates would no longer match its position after scrolling. The editor has to be parented to `page()` and mapped into `page()`'s coordinates, so it stays over the value cell whatever the scroll offset. The visible-width calculation should use the same reference. If the page is never set up, `page()` falls back to the window itself, so the old behaviour still holds.

I still need to check two things. The width taken from `pageSize` must be at least the widened minimum whenever the panel is showing. Calling `Form_Resize` from the filter while the window is minimized returns early, so the layout may need another pass when the window is restored, and that probably happens through the normal resize.

A test should do the following. Shrink the window below `kDataListMinimum` and check that the page keeps at least the minimum size and that the controls keep their layout positions. Show `ItemSSP` and check that the page width reaches at least `kItemPanelWidth + 100`, then hide it and check the width drops back. Open the editor after scrolling and check that it lines up with the cell.